Record query answers and the changes feed are built into one complete JSON string before anything goes to the client. A large result means a large memory spike and a slow first byte. Big answers should stream out in parts while small ones still return as one ordinary body.

Today record_answer calls json_ok(service::format_query_result(...)), and get_changes calls json_ok(service::format_changes_result(...)). Each one formats the whole result into a std::string and only then builds the response, so the full text sits in memory alongside the result. I want the handlers to pass the result itself into a service::RecordsText and return it through json_records_ok. That adapts it to an http::TextSource, and text_source_response pulls text from it part by part. Short texts still become a plain body. The threshold check asks for threshold + 1 bytes so that a text of exactly the threshold is not streamed. I take the result by std::move, so the records move into the text object rather than being copied.

Tests should pin down that small and large answers produce exactly the same JSON as the old formatters. The boundary at the threshold needs a test, and so does stopping early when the client disconnects. I still need to check that format_query_result and format_changes_result have no other callers before I retire them.